When a client is turned away at connect time because its address already has too many connections, the server sends the refusal and closes, but nothing reaches the mail log. Operators reading that log can't see these refusals or which client they hit. Each one should be logged with the client and the reply it got.

In StartConnection, when registry.Enter gives no place and admission is Admission::TooMany, the code sends reply::kTooManyConnections with a non-blocking send and returns. The session code is getting a mail log: a "refused" line carrying the client and the reply for commands turned down for what they ask, and a "helo" line when the client names itself. This early refusal happens before any session exists, so it never reaches that path and leaves no trace. I'll write the line right here, after the send, using the same event name "refused", the "client" field from peerAddressText and the "reply" field. That keeps it consistent with command refusals. I won't build a session just so it can log.

There is no hello name yet, so only the client field goes in. The context may be null, the way the session's Log helper already allows for, so I guard on connection->context before reaching folders.mailLog. Only the TooMany case gets a log line. Other admission outcomes without a place still return silently, as they do today. A test should open connections from one address past the limit and check that the log gets one "refused" line naming that client with the too-many-connections reply. It should also check that a connection with no context still refuses without crashing.